The demo installation loads each state from a single delivery, so the demo has no recorded load changes to show. No new companies and no new mods ever appear. The demo should load an earlier delivery and then a later one, so that the latest load shows a plausible handful of new companies and new mods.

Today DemoData takes a state, a company count and today's date, and it writes one set of update files. DemoInstallation writes those files once per state and runs UpdateRun a single time. Everything lands as a first load into an empty database, so LOADCHANGES never has a meaningful "New Company" or "New Mod" to show. I want DemoData to produce either the latest delivery or the one before it. I'll add a Delivery enum with Earlier and Latest and store the choice in m_delivery. The parameter defaults to Latest, so existing callers keep their output.

The earlier delivery has to be a strict subset of the latest. If I drew the choice from the shared random stream, both deliveries would diverge. So the generator decides from a stable hash of state plus file number. A few groups arrive only later, and some groups with two or more mods lack their newest one. The company count stays that of the latest file. DemoInstallation then loads Earlier, then Latest. The benchmark follows the same pattern. A test should load both deliveries for one state. It should check that the final PRIME count equals the requested count, and that the new companies make up the difference from the earlier load. Both new-company and new-mod counts should stay small but nonzero.